The test harness that runs the program in a scratch directory is missing several things. It cannot feed standard input from a file in the directory or append standard output to one. It cannot run the program as an unprivileged user when the tests run as root, or start it under a wrapper such as strace. It cannot send a signal partway through the input, and it cannot report which signal ended a run. Listing a directory also misreads FIFOs, sockets and devices as files. Tests need all of this to cover redirection, permission failures, interruption and special files.

Today RunResult records how a run ended only as an exit status, and that status is -1 when the program did not exit normally. So a test cannot tell a SIGINT death from any other abnormal end. I add a `signal` field that is 0 when the program exited. Invocation gets `input_file` and `output_file`, which are opened in the child relative to the directory after chdir. The output file is opened with O_APPEND, the same as ">>". It has no O_CREAT, so the test has to create the file first. `signal_halfway` is sent once half the input has been written. Writing the input in pieces the size of a pipe makes "half" meaningful. The signal goes to the process group, so Wine's program under its launcher is reached too. `wrapper` lets strace run in front of the program.

For `unprivileged`, dropping to uid 65534 only works when we are root. Otherwise the run just goes ahead as the current user. The directory must be chowned to nobody first, using lchown so symlinks are not followed. I expose `kUnprivilegedUser` so tests can check ownership. In the child, the order matters. setgroups and setgid must come before setuid. The rlimit and dup2 calls happen first. Signals the test runner ignores are reset to default, and setpgid follows.

entries() currently falls through to read_file for anything that isn't a link or folder. On a FIFO that would block. I add "<fifo>", "<socket>" and "<device>" for those entries and update the doc comment. Tests should pin down each of these: the signal number, the append behaviour, the ownership and the special-entry markers.